A spreadsheet reset sent by a script from inside a "data" request arrives while Qt is still painting or sorting the table's rows. The rows are pulled away mid-walk, and the table can later ask for rows outside the new counts. Redraws after sort and select do not repaint the cells either. Selecting a row in a table without columns also leaves a quiet flag set, which swallows the next real selection.

The spreadsheet_reset handler resets the counts directly, through the ZQ_SortProxy if one is installed and otherwise through the model. It then calls reset() and update(), right away. When the script sends that reset while it is answering one of the table's requests, Qt is still walking the old rows. I can't delay the whole command, because the reply must be sent now. So I move the reset into a view method, resetCounts, and let it decide. If the model is inside a request (asking > 0), it stores the counts, queues one zero-delay timer, and lets a later reset overwrite the stored counts. Otherwise it does what the handler did. The timer must check again, because a script waiting in a dialog's event loop is still inside the request, so it retries later. Separately, QTableView::update() repaints only the frame, not the viewport or the headers. So select_row, sortbycolumn, and the generic update handler need a refresh() that covers all three.

In select_row, quiet_selection is cleared in selectionChanged. A table with zero columns selects nothing, so that signal never fires and the flag stays set until the next real selection, which it then silences. I clear it right after selectRow.

Tests should cover the reset from inside data, with and without the table's own sort, and also during a sort. They should also check that a quiet show on a zero-column table leaves the flag at 0 and that the next selection is reported.